When the radar module hangs up mid-conversation (a TCP socket closes or the pseudo-terminal goes away), a request that is waiting for its answer keeps waiting for its full timeout, which can be ten minutes. Later requests also try to write to a dead link. The wanted outcome is that the waiting request fails at once with the usual timeout error, the reader logs that it is bailing out, and every later request fails immediately with the write error without anything being sent. This matters because an unplugged module should not freeze the caller.

Today the communicator's reader notices the closed socket or terminal but tells nobody, so a request that is waiting on a reply only ends when its own timeout runs out. Other tests in the suite suggest the fix: a link-lost handler that the IO layer calls on the reader thread, after everything delivered before it. The communicator can use that handler to wake the pending request with "Timeout waiting for response\n" and mark the link dead, so that the next send fails with "Failed to write all bytes to module\n". Keeping the existing error texts means callers such as the bootloader see the same failures they already handle. I am not inventing a new "disconnected" exception for this.

For the transport test, which runs over both TCP and the pty, I give the module a rule that hangs up on command 04. I send with a 600-second timeout on an async task and guard it with the shared bounded-wait helper. If the request stalls, the helper calls interrupt() so the test does not hang for ten minutes. The test should pin down the exact error text, exactly one "Reader is bailing out\n" log line, the write error on the follow-up 05, and that the module received only 04. That last check proves the second request was never written.